A scroll view misbehaves in two cases that drop-down lists hit. First, the visible client area the view reports can go stale: it should be recomputed whenever the client extent, the scroll offset or the view's own size changes, including when the extent follows a growing child. Second, a drop-down list's view has no height when its parts are built, so its vertical bar starts out looking horizontal. Once the view gets a real height, that bar should be vertical, as wide as the corner, and its thumb should stay between the arrows.

Two scroll view behaviours have no test yet, and I suspect both are wrong today. One is the visible client area that GetVisibleClientArea returns. The other is how a vertical bar ends up when it is created inside a view that has no height yet. A drop-down list is the case that matters: its view starts at height zero and only gets a real size once it opens. So I want tests that build that situation from a skin tree in a WindowHarness. Calling setters on a bare view in the ScrollViewTest fixture would not reproduce it.

For the visible area, I set up a 100 by 80 view with AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y turned on and one 20 by 10 child at 5,5. The area should start at 0,0 25x15, ending at the child's far edges. I then grow the child through SetAxisLayout rather than calling SetClientExtent directly. That way the automatic extent has to pick up the change, and the area has to follow it. The reported area is probably cached and only refreshed on some of these paths, so each step checks it again. At width 50 the extent's first value should be 55 and the area 55x15. At height 200 the area must stop at 80, the view's client part. After SetScrollOffset({0, 30}) the origin moves to 0,30. Shrinking the view itself to height 60 must cut the area to 55x60. Those four triggers are the ones a stale cache would miss. I compare whole-pixel strings so a failure prints the whole rectangle at once. The test does not use the fixture, so it ends with LNotificationCenterManager::ReleaseInstance.

For the bar, the tree gives the list YSizeAbs of 0 and adds a docked corner 13 wide and 0 tall. The vertical bar is docked to the right and takes its size from the corner and the parent. Inside the bar sit 10 px dec and inc buttons at either end, a channel starting at 10 that is 10 shorter than the bar, and a 10 px thumb. Built like this, the bar's width exceeds its height. I assert that first as a precondition, so the test really starts from the degenerate case. The bug I expect is that the bar settles its orientation from that first shape and never looks at it again, or that the thumb is placed against the bar's whole length instead of the channel.

Next I give the list a height of 120 and an extent of 50 by 1200. The bar must then pass LScrollView::IsUsable, be 13 wide like the corner, and report IsVertical. Only a tenth of the content shows, so the thumb has its shortest length, 10. The channel runs from 10 to 110 in the bar. At values 0, 0.5 and 1 the thumb's top should be 10, 55 and 100. Each time it must stay within the channel's bounds, which catches a thumb that runs over the arrows. At value 1 the scroll offset should be 1080, the end of the content, so the bar and the view stay in step.

The fix itself probably lives in the scroll view and the scrollbar: recompute the area on each trigger, and re-evaluate orientation and thumb travel when the bar's size changes. I will need to look at how the bar currently decides IsVertical and where the area gets recomputed. This test also needs LButton, LScrollbar and LScrollView registered with the harness factory.

Related work elsewhere, on popup menu widths and list rows, is also about drop-down lists getting their size late. The scroll view tests should stay focused on the view's own contract and not depend on those controls.